The velmora tool accepts a song image that loads but breaks the engine's limits. For example, a stereo delay with a delay length of 0 gets rendered or described as if nothing were wrong. Both `render` and `info` should refuse such a song. They should exit with status 1, give an error that names the device, row, column and problem, and write no WAV file.

Right now the tool reads the file and calls Engine::load. It reports a failure only as a byte offset and message when the loader rejects the bytes. Structural loading and semantic limits are separate questions, so a song whose delay row has delayLeft at 0 passes the loader and goes on to render. There is a validateSong in engine/validator.h that returns Violation records with describe(). The shared loadSongFile helper, which now lives outside main, is the single point that both render and info go through. I plan to run validation there right after a successful load, rather than adding a check to each command. That way play and dump probably get the same refusal as well.

On a violation, the helper prints each describe() string under the path and returns false, which the commands turn into exit 1. The test builds a skeleton song and adds a kind-5 device whose single row is all zeros. It routes device 1 to 0 and runs both commands. It checks for exit 1, the text "device 1, row 0, column 4: delayLeft is 0" in stderr, and that no bad.wav is left behind.